The web view's module lookup asks Qt for the program's directory, but that setup probably runs before the application object exists, when Qt cannot answer. Modules beside the program, or in the build tree, may then go unfound. It should resolve the program's directory independently of the application object.

ModuleDirectories takes the program's directory from QCoreApplication::applicationDirPath(). That answer depends on a live application object. This file's setup work happens early: the shared OpenGL context hook has to be requested before the application object is made. So the call is probably made too early and returns nothing useful. Without a good directory, the comparison against the canonical ZZ_WEBVIEW_BUILD_DIR never matches, and the build directory is never added. The loader code elsewhere already has a private ProgramDirectory that needs no Qt. It uses /proc/self/exe, falls back to program_invocation_name, and never returns empty. I will move it out of that file, declare it in platform/Application.h beside ExeName and ExtractFilePath, and call it here. That gives one rule for "beside the program" instead of two.

ProgramDirectory returns a path with a trailing '/', and it may contain symlinks. The build path it is compared with is canonical. So I wrap the result in QDir and take canonicalPath(), which drops the slash and resolves the links before the equality and prefix test. If the directory does not exist, canonicalPath returns empty. In that case program matches no build prefix and the build directory is not added. The QCoreApplication include goes, and the loader file drops its filesystem include. A test should run the lookup before any application object exists. It should expect the program directory, plus the build directory only when the program sits inside it.